The flow grids' column headers say what each column holds but not its unit. Users can't tell from "Outdoor air entering" or "Flow entering current room from" whether the numbers are m³/h, L/s or air changes. They then misread or mistype values. Each flow column header should carry its unit, m³/h, on a second line below the label, so the grids explain themselves.

Today FillOutdoorFlowGrid labels columns 2 and 3 "Outdoor air entering" and "Air leaving to outdoors". The room-to-room grid labels them "Flow entering current room from" and "Flow leaving current room to". None of these says a unit. The values are volumes per hour, room volume in m³ times air changes an hour, so the unit is m³/h. I'll append "\nm\xB3/h" to each header rather than add a separate units row. A separate row would shift every data row and break the row indexing the fill and read-back code rely on.

The outdoor grid's header row is already set to height 650, so a second line should fit there. For the room grid I'd still check that the 900-twip column widths and the header height show both lines. The same treatment probably belongs on the HVAC grids' Supply and Exhaust headers, and "1/h" on the ventilation-rate header, and their tests need updating to match. In this test file I'll pin the exact header strings, newline and the \xB3 byte included, for both grids. I'll keep the existing checks that the widths stay near 900, so the longer text doesn't change sizing.